Every front end of the host (the window, the headless console, the browser panel) reaches straight through HostCore into its internals: the chat room, ban list, player table, console, transcript and status panel. Each one includes a long list of internal headers, knows how those parts are wired together and subscribes to their signals directly. Any change to a part therefore ripples into every front end. HostCore should be the only face of the host. The front ends call the operator's actions on it, read the player, IP-monitor, ban and status views from it, and learn of changes from its signals, so that none of them touches the parts.

Right now HostCore keeps a private Parts struct inside its source file. The struct owns the settings store, network config, identity, styles, chat options, log, transcript, state, players, client slots, queue, bot, room, ban store, editor, lobby, status panel and a QNetworkAccessManager, plus the tournament-era unique_ptrs that start() fills in. It then hands out mutable references to almost all of them: room(), players(), console(), replies(), transcript(), lobby(), status() and the rest. The panel, for example, calls core.console().handleHostInput, core.room().kickPlayer and core.room().banList().ban, and it uses BanList::Terms and BanList::canonicalTarget. Every front end depends on the whole part graph.

I want to turn those accessors into named operations and read models. For operations, I'll add say, whisper, whisperToRows, toggleMute/isMuted, kick, ban, kickRows, banRows, playerIdForRow, banAddress, unban, unbanRows, unbanAll, announce and clearTranscript. Each is a short forward to the console, the room, the ban list, the replies, the transcript, the player table or the host state, so none of the behaviour moves. The read models are playerRows, ipMonitorRows, banRows and statusCaptions. For change notification, connectParts will relay the room's playerListChanged, IpMonitor::changed, BanList::changed, StatusPanel::changed, and the transcript's lineAdded and cleared as HostCore signals. The accessors that stay (store, identity, styles, options, tournament) become const, so front ends can read settings but writes still go through the editor. The mutable ones go away entirely.

The cheaper option is to leave the accessors and just stop using them. I'm rejecting that because nothing would stop a front end from reaching in again. With the types gone from the header, it cannot compile that way. Building the parts also has to move out of HostCore.cpp into a HostParts type. The header then only forward-declares struct HostParts. The constructor gets the settings file path, options.network and the data folder instead of the whole HostOptions, so the part graph no longer depends on command-line details. Shared value types (BanTerms, PlayerRow, BanRow, IpMonitorRow, Announcement, TranscriptLine) need headers of their own so the interface does not drag in BanList or ChatRoom.

There are a few edge cases. playerRows returns an empty list unless hosting is Open. Because of that, setHosting must also emit playersChanged; otherwise a view would keep showing stale players after the room closes, or show nothing when it opens. In playerRows, row 0 is the operator, with no address and socket 0. Seated players come from index 1 to count() inclusive, with each address taken from clientSlots.peerAddress for that player's socket. toggleMute emits mutedChanged only when the state actually flips; the console leaves it unchanged while no player is seated. playerIdForRow returns nullopt when findByName finds nothing. ipMonitorRows and banRows return const references into the live models, so callers must not keep them across changes.

Outside this file, HostCore.h needs the new declarations and signals, and HostParts needs its own header and source. The panel API has to switch to the core operations and BanTerms. The window controller and its binders have to stop taking models. TranscriptBinder, for instance, now gets its lines through the core's transcriptLineAdded and transcriptCleared signals. The headless console probably needs the same treatment, and I still need to check that.

For tests, I want to pin down that playerRows is empty while idle and that opening or closing emits playersChanged. Row 0 should be the operator with an empty address. whisper and kick should return false for an unknown ID. isBanTarget should accept an address or IPv4 range and reject other text. A ban or unban through the core should emit bansChanged. Finally, toggleMute should not emit when nobody is seated.